Screen readers echo typing and deletions from the accessibility change events that Qt's editors send. In our coded-text editors those events still carry code positions and the raw code characters. So a user typing "n" in a Greek field hears the code instead of "ν", and hears offsets that do not match the Unicode text the accessible interface already reports. Insertions, removals, replacements, caret moves and selection changes for these editors should reach assistive technology in Unicode text and Unicode offsets. All other events, and all other widgets, should behave exactly as they do now.

CodedTextAccessible already exposes the Unicode reading of the codes. It keeps a map, m_readable, with its text and a per-position offsets table. offsetOf() turns a code position into the offset where its characters begin, readable() rebuilds the map when the codes or fonts change, and text() and attributes() answer in offsets. The events Qt's own editor code sends are not touched by any of this. A TextInsertEvent arrives with the code position and the code characters, so the reader's echo disagrees with what text() returns. I want a translate() method on the interface that builds a fresh event in offsets and Unicode, with a null result meaning "leave it as it is".

The hard case is removal. When the event arrives, the codes are already gone, so a rebuilt map cannot say what was removed. Every change is reported this way, so the map still held is the one from before the change. For TextRemoved, and for the removed half of TextUpdated, I read the span from m_readable.offsets, clamping both ends to 0 and positions(). Only then do I call readable() so the kept map matches the current text. If no map was ever made (offsets empty), the only option is offsetOf() on the current text and the raw removed string. For inserts and the inserted half of an update, the current map through offsetOf() and readable() is the right one. The length in positions is the size of the code string Qt reported.

Selection events map both ends through offsetOf(). The caret event is rebuilt as a QAccessibleTextCursorEvent. Insert, remove, update and selection events all derive from the cursor event, so I can set cursorPosition() from the interface once, for every translated event. Otherwise Qt's code position would leak through. Each new event is built on this interface, so accessibleInterface() of the result is the coded one.

To hook in, I install an update handler next to the factory. Only the five text event types are looked at. Asking any other event for its accessibleInterface() would create interfaces for widgets that are still being built, which is the kind of side effect I must not cause during construction. For a text event whose interface casts to CodedTextAccessible and translates to something, the translated event goes on; anything else goes on unchanged.

Passing an event on is the awkward part. A previous handler may exist, or it may be null, which means Qt's normal dispatch. Neither can be called directly in both cases. So handOn() puts the previous handler back, calls QAccessible::updateAccessibility with the event, and then reinstalls translateUpdate. I also guard against install() running twice: if the handler returned is already ours, g_next stays as it was instead of pointing at itself and recursing. The header needs <memory> and the translate() declaration.

The test should load a capital that takes two codes plus one more letter, then touch text() so the map exists. Inserting "n" at code position 3 should come out as "ν" at offset 2 with cursor 3. Removing the two-code capital should report "Ἅ" at offset 0 with cursor 0, which proves the old map was used. A selection of codes 2 to 4 should become offsets 1 to 3. A Focus event should translate to null.